Reading the accounting counters from the board currently goes through a dedicated task object. That task hands its results to a notify target, and the accounting page pops up a modal dialog that blocks until the counters arrive. This makes the counters awkward to reuse, and it ties callers to a blocking, event-driven handshake. Callers want to get the three counter sets (permanent, partial, daily) as a plain asynchronous result they can continue from. Some callers also need a direct way to read them and write the counters file. Existing behaviour of writing the counters XML must be kept.

Today load_counters_and_notify starts a GetCountersTask on the controller, and that task reports to a QObject target. load_counters passes a CounterSerializer as the target so the file gets written, and AccountingPage passes a GetCountersDialog and then calls exec() on it. The counters are therefore only reachable through objects that react to notifications, and the page blocks in a nested loop. The rest of the code is moving toward futures run on the controller's shortJobs() pool, with long_running_operation taking a future and a continuation. The counters should fit that pattern too.

I'll put the three getCounters calls (Permanent, Partial, Daily) in one helper that fills a BoardCounters struct. read_board_counters will run that helper on controller->shortJobs() through QtConcurrent::run and return the future. load_counters then chains .then() on QCoreApplication::instance(), so the XML write runs on the main thread and does not depend on whichever object called it. save_board_counters reads synchronously on the calling thread and writes the file straight away, for callers that can't continue asynchronously. The includes for the task, serializer and counters header go away. The includes for QCoreApplication and QtConcurrentRun come in.

One thing to watch: if the future is cancelled or fails, the continuation never writes the file. That matches the old fire-and-forget behaviour closely enough. The accounting page has to switch to long_running_operation with a default BoardCounters, and a test should check that all three periods land in the struct and in the XML.